A long run of writes against the database can fail halfway, either on a lock held by another program or on some other error, and that leaves the file half-changed. Such a run should either land whole or leave the file exactly as it was. It should also wait for the lock the way single statements already do.

Today a Connection runs each statement on its own, so every write is its own implicit transaction. A sequence of stores called one after another can stop partway through. If another process holds the lock at the moment of a later write, the earlier writes are already in the file. I want a scoped Transaction object that begins with BEGIN IMMEDIATE. That takes the write lock up front and waits like any statement, so no later statement in the run hits a lock conflict. If the object is destroyed without a commit, it issues ROLLBACK. I'm not using a plain deferred BEGIN because it would take the lock only at the first write and could still fail mid-run. The object needs the raw sqlite3 handle from the destructor, where it can't throw, so Connection has to befriend it.

Commit has an edge case: a COMMIT that fails can leave the transaction open. So commit() marks the transaction closed first, rolls back on error, and rethrows. That way the destructor never rolls back twice. The class also needs to be non-copyable. A test should check that an uncommitted transaction leaves nothing behind and that a committed one keeps its row.